A packet costs memory out of all proportion to its own size. A packet of a few tens of kilobytes can hold thirty megabytes of zeros, or a table of two million NULL rows, and opening it inflates and decodes the whole thing before anything can object. Packets reach us from the postbox and other outside sources, so this has to stop. Opening such a packet should fail early with a clear message that names the limit. Packets of honest size must still open, and a large table must still seal to exactly the same bytes as before.

As I understand it, `PacketCipher::openPacket` inflates the sealed bytes in full and then hands the result to the decoder, which builds every row. Nothing compares what a packet will cost against what it weighs. Thirty megabytes of zeros compress to almost nothing, and so does a dataset of two million NULL rows. Each is far under 64 KiB once sealed, yet each makes the reader allocate many megabytes. The same path probably sits behind the postbox `DecodeFile` call, so a server can be made to spend that memory too.

I want the limit to be relative to the packet's size, not an absolute cap. A fixed ceiling would either refuse large legitimate tables or be too generous to catch a small bomb. The two examples fail at different stages, so I need two checks. The zeros inflate to something that is not a dataset at all, so inflation must stop once the output grows past what the input size allows; the error reads "inflate: the data expands beyond". The NULL rows inflate to a modest, well-formed encoding, so they get past inflation and only grow when decoded into rows. The decoder therefore has to estimate its cost before it builds anything and refuse with "decoding it would take more than the 64 MiB allowed for its size".

Because inflation now works under a bound, I also want sealing of big tables to compress in pieces beside the encoding rather than after it. The risk is that the pieces join into different bytes. So I am adding `largePacketIsTheSerialOne`. It builds 20000 rows with memo texts that cross piece boundaries, plus one blob of 300 KiB, larger than a piece. It checks that the encoding is over 1 MiB. Then it requires `makePacket` to give byte-for-byte the same result as `seal` applied to `DataPacket::encode` of the same table.

The bomb test is data-driven. Each row seals a raw dataset with `seal` and asserts the result stays under 64 KiB, which proves the packet really is small. It then asserts that `openPacket` fails and that the error contains the expected refusal. The two-million-NULL payload is needed here and in the remote postbox test, so it belongs in a shared support header, `support/PacketBombs.h`, rather than being built twice.

Edge cases: the expansion limit must not trip on the honest large packet, or the first test would fail to open it elsewhere. The refusal on the decode side has to come from the estimate, before any memory is allocated, not from an allocation that fails. I still need to check that the server passes the decoder's message through unchanged, so the postbox test can match it.